On a screen smaller than the window, the main dialog opens larger than the screen, leaving its edges out of reach. It should be fitted to the screen, with the client scrolling to reach the hidden parts. Tests that check the dialog's own layout must keep working.

The scroll-range test calls FullHeight() on the fixture's dialog. It then expects a client width of 1026, and a hidden vertical bar with max 100 and page 10, all coming from the template. Once a dialog is fitted to a small screen, that premise probably no longer holds. On the test display the window could be shrunk from the start, so the client width would no longer be the template's. Resizing afterwards is probably too late, because the fit is most likely applied when the window is created or first shown.

So I rebuild the dialog in the test. I reset it, construct a fresh ModelMainDialog with the same context, Kv431Look and link, and turn fitting off before Create(). Then I show it and pump the event loop. This mirrors what the connect and Kv610 fixtures do: a window at its own size, as on a screen that holds it. After that, the existing checks on width, max and page stay as they are and still pin down the untouched template state.